In per-user mode, an account stored by an earlier version can have a name with a NUL in it, such as "a", NUL, "b". Today that account can end up on another account's tables, for example ab's, or data can land in them. Such a name should get no table of its own, and ab's tables should stay ab's alone. Otherwise one user's ledger mixes with another's.

When per-user tables are provisioned, a table name is built from the user name, and the name is probably cut short at the NUL somewhere between quoting and the database. So "a", NUL, "b" is taken as ab, and provisioning for that account makes or fills tables under ab's prefix. Stripping the NUL would repeat the same mix-up, since the name would then read as ab. The fix belongs lower down: the quoting helpers should keep NUL names distinct, and any statement that names such a table should fail with a message mentioning NUL. Provisioning then skips the account, or fails for it, without touching ab. The restore and merge paths have to refuse these names as well.

This test pins down the provisioning side. It puts the NUL account and ab in 用户表 and logs in as ab. The table list must be exactly ab's plain tables plus 用户表. The [ab现金表] table must hold a single row, operator "ab" with balance "0", which shows nothing of the NUL account landed there.